When the application quits while a conversion is running, the progress window's loop is ended from outside. The main window then hangs, because the worker may be waiting for a tile that only the main thread can paint. Quitting mid-run should instead stop the run cleanly. The main window should become usable again, and the progress window should be hidden.

Right now Button5Click starts ConverterThread, blocks in m_progress->ShowModal(), and afterwards clears Converting and calls WaitFor on the thread. It assumes ShowModal only returns once the run has ended. When the application quits, every event loop is ended, including the progress window's exec(). ShowModal then returns early while the worker is still alive. The worker may be blocked waiting for a tile that only the GUI thread paints through Timer1Timer. With no events arriving any more, WaitFor never returns.

My fix is this: if the thread is not Finished after ShowModal, set Converter->StopRequested. Then keep calling Timer1Timer myself, with a short sleep, until the thread finishes. I serve tiles by hand rather than spin up a new event loop, because during a quit no loop can be relied on. ShowModal also needs to hide() after exec(), because a dialog whose loop was ended from outside stays shown. The test ends the dialog with progress.done(0) after a few tiles. It checks that Converting and Busy are false, that the window is hidden, and that no message is shown. It also checks that the archive has no .inf member, which shows the run stopped rather than finished.